When a run keeps its temporary state (last-used settings, undo steps, memory dots and their map) in a folder other users share, such as a sticky /tmp, it reads and replaces files through links someone else planted at those names. The state files should be left alone in that case, while presets a person deliberately saves through a link still replace the file it leads to.

Right now saveSettingsFile, openSettingsFile and loadSettingsThumbnail always pass 0 as the last argument of openFileSpec. So a cached-settings read in readCachedSettings is opened exactly like a preset the person picked. The opener has no way to tell the two apart, and so no way to refuse a link at a state name without also refusing a link the person chose for a preset. writeWholeFile opens with 0 as well for the files it writes. Both paths need the option.

I'll add an int kind parameter to all three functions and pass it through to openFileSpec, with loadSettingsThumbnail passing it on to openSettingsFile. It defaults to 0 so preset callers keep today's behaviour. I'm threading a parameter rather than guessing from the path, because the caller knows whether a file belongs to the temporary state and the folder alone does not say. Callers that touch state files, starting with readCachedSettings and probably writeCachedSettings, must pass kTemporaryStateFile. The remaining call sites still need a look.

A test should plant links at every state name in a sticky shared folder, each leading to a file outside it. After a full run, none of those files has been read or replaced, and every link still points where it did. A preset saved through a link there still replaces its target.